Exporting a catalogue together with its sub records is slow on large catalogues. For every main record the export builds a fresh query for that record's sub records. Reading each sub field also does more work than it needs to. The export should be noticeably faster, and its output must stay exactly the same. That means the same lines, the same sub-record order, dates still shown as yyyy/MM/dd without a midnight time, and rows added between runs still picked up.

Today `Recordset::moveFirst` finalizes its statement and prepares `selectSql_` again every time, then binds `key_` when the recordset is keyed and steps. The export opens a new keyed recordset through `openRowsOf` for every main record, so each main row costs a full prepare. I will prepare once and, when a statement already exists, only `sqlite3_reset` it. The engine re-prepares the statement itself if the table's schema changes, so reuse costs no correctness there. A reset statement rereads current data on the next step, so a row added after the first run still shows up.

The export also needs a way to point one open recordset at another key without reopening it. I am adding `requery(key)`, which stores the key and runs `moveFirst`, so the bind happens in one place. On an unkeyed recordset a key means nothing, so it throws `EngineError` naming the table rather than silently ignoring the key. The export can then open the sub-record recordset for the first main record and requery it for every later one. Beyond this file, the export wraps its loop in one read transaction and appends lines into one string. The CP932 encoder also reports losslessness directly, instead of always comparing a full decode.

`text(i)` currently goes straight to the engine only for Date columns; every other column goes through `value(i).toText()`. I will read any column stored as text directly from the engine's UTF-8. Stored numbers, pending written values, and an index outside `fieldCount()` still go through `value`, which probably reports a bad index properly. The date reformatting must stay restricted to Date columns, now as an explicit type check.

The tests should pin down several cases: requerying to another key returns that key's rows, a key with no rows gives eof, `moveFirst` after an insert sees the new row, and `requery` on an unkeyed table throws.